The broadcast log appender opens, writes and closes its file descriptor by hand. It should follow the rest of the platform code, which is moving its scoped descriptor wrapper into a shared posix location. The descriptor must still always be closed once the append is done, and the append's result must stay the same.

Append today calls ::open on LogFile() with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It returns false if the descriptor is negative, writes the line, calls ::close by hand, and reports success only when the whole line was written. The logic is correct, but the close is manual. Other code, such as the spooler jobs and the hive store, now uses posix::UniqueFd from platform/posix/unique_fd.h, which replaces the copy that lived under registry. Keeping a hand-managed descriptor here is out of step with that code and easy to get wrong if an early return is ever added.

I'll build a posix::UniqueFd straight from the ::open result, test it with its boolean check, and write through Get(). The descriptor closes when the wrapper goes out of scope. The open flags, the mode 0644 and the full-length comparison stay exactly as they are. I need to add the include. No behaviour changes, so the existing coverage of Append should be enough. At most, a test could check that a failed open still returns false.